The crash-injection hook can only kill the process outright with SIGKILL when the configured event and tick count are reached. For testing how peers react to a hung process rather than a dead one, I want the same trigger to optionally freeze the process once with SIGSTOP, selected by setting ZEB_CRASH_SIGNAL=STOP. That way a test harness can later resume it and watch it recover.

Right now, once CrashPointEvent matches plan.text for the configured occurrence, it sets eventSeen. Then either it immediately, or CrashPointTick after ticksAfter ticks, calls Die(), which raises SIGKILL and aborts as a fallback. Die is noreturn, so nothing after it matters. A stop is different. raise(SIGSTOP) returns when someone sends SIGCONT, and execution continues inside whatever called the crash point. So the terminating helper can't just take a different signal. It has to become a normal function that returns in the freeze case. I'll replace it with Strike(plan), which takes the plan so it can change state. The SIGKILL path stays as it is, abort included.

The risk after resuming is that CrashPointTick keeps decrementing ticksAfter. eventSeen is still true and the count is already ≤ 0, so it would stop the process again on every tick. To freeze only once, I clear armed and eventSeen before raising. With armed false, CrashPointEvent returns early, and with eventSeen false, ticks do nothing. I read the environment variable in the existing lazy Plan() initializer. Any value other than exactly "STOP", or no value at all, keeps kill behaviour. A test should show that the process stops exactly once, resumes on SIGCONT, and keeps running through later matching events and ticks.